The DataMatrix barcode test decodes the rendered image with dmtxread, which keeps scanning after it has found the symbol. That makes the check slower and can produce extra or duplicate "dmtx:" lines. The test should stop once one DataMatrix is read.

For the bcCodeDataMatrix type, the test runs dmtxread through zdtest::runTool with "-n" and a "-m 3000" time limit on the rendered file. Each non-empty line of the output is then prefixed with "dmtx: " and appended to read. With no limit on how many symbols to find, dmtxread probably keeps searching the image after the first hit, up to the 3000 ms limit. That wastes time, and depending on the image it may decode the same symbol twice or report stray extra lines. Either way the collected output becomes less predictable for whatever compares read against the expected text.

The test image holds exactly one symbol, so I tell dmtxread to stop after one barcode with "-N 1". I keep "-n" and the "-m 3000" timeout as they are, since a failed decode still needs a time bound. The zbar branch and the line-splitting loop stay as they are. A test run should show exactly one "dmtx:" line carrying the encoded payload.